When a printout is started while the printout settings window is open, the settings it applies can be wrong, and the window's selected row can jump. Orientation, the grouping flag and the "all" choice should come from what is actually stored for that printout. Applying them must leave the row the grower selected in the settings window where it is. Reading a printout's settings should also work while a printout's own work queries are still open. Printouts should match the saved settings without disturbing what is on screen.

Today ApplySettingsRow opens the settings dataset TbUtsk, moves its cursor with Locate to the requested Nr, and reads Alla, Kultur and Liggande from that dataset's fields. The settings window probably shares TbUtsk, so this moves the grower's selection to another row. The values also come from TbUtsk's copy of the row, which can lag behind what is stored. If the row was updated in the database after TbUtsk loaded, the printout uses the old orientation and grouping. ReadSettingsRow already queries the stored row, but it goes through ADOQuery1. The printouts probably use ADOQuery1 for their own work, so calling it mid-printout would close a query they still depend on.

I plan to make ReadSettingsRow prepare its own statement on TbUtsk's connection, bind Nr, step once, and read the three columns as integers that count as true when nonzero. It no longer touches ADOQuery1 at all. ApplySettingsRow then calls ReadSettingsRow and returns early when the row is not found. The rest of its flag and orientation logic stays unchanged. I considered saving and restoring TbUtsk's cursor around the Locate. That would still read the possibly stale copy, so a separate statement is cleaner. ApplySettingsRow still calls OpenSettings first, because the connection comes from TbUtsk.

The test should open the settings and Locate Nr 3 to stand in for the window. It then updates row 12 directly on the connection to Liggande = 1, Kultur = 0, and calls ApplySettingsRow(12, 12). It should assert that Liggande and Kultur reflect the stored values and that flag 12 is set. Orientation should end in "L" at position 12. TbUtsk's Nr field should still read 3. The existing not-found case (Nr 8) should keep returning found = false.